After a sale is saved, the customer entry window clears itself for the next buyer by reading the choice lists and the province list again. A sale changes none of these, so the re-read only adds round trips, which is slow for a distant office. The lists already loaded should stay as they are after a save.

Right now ins_btnClick, after a successful save, emits saved and calls prepareNew. That call always runs fillSettingLists before resetting the values and the dependent combos (shahrestan, prj_cod, shenase), and fillProvinces after them. Going by the header comment, those two reads cost a distant office two round trips, and a sale alters neither the setting lists nor the provinces. I'll give prepareNew a keepLists parameter that defaults to false, so every other caller still reloads. When it is true, both fills are skipped but the rest of the reset still runs: newValues, the cleared combos, the empty ostan, and the button visibility. ins_btnClick then passes true. I prefer this to moving the fills out of prepareNew, because callers that open a fresh window still need the lists read.

The concern is whether newValues still selects the right entries in combos that were not refilled. A test should record the status combo's count before saving. After the save it should check that the count is unchanged and that the current text is "فعال". The header comment needs updating, and the performance test for saving a sale expects fewer round trips, 7 instead of 13.